When a second program or a database tool has the same SQLite file open and briefly holds a read lock, our writes fail at once with a busy error. Writes should instead wait a short while for the lock to clear, so routine concurrent access stops causing failures.

Right now CADODatabase::Open opens the file with SQLite, closes it and returns false on failure, and otherwise stores the handle in db_. It never sets a busy handler. So when another connection holds a lock, SQLite returns SQLITE_BUSY immediately and the write fails. This probably happens often enough in practice, for example when someone has the file open in a browser tool. The simplest fix is to call sqlite3_busy_timeout on the handle right after a successful open, before assigning db_. That way every later statement, cached or not, gets the same waiting behaviour. A retry loop around each execute path would spread the logic across call sites, and a custom busy handler adds nothing here.

I'll use a named constant of 2000 ms next to kMaxCachedStatements and add a comment explaining why. The wait is bounded, so a lock held longer still surfaces as a busy error rather than hanging. A test should open two connections and hold a read transaction on one. It should check that a write on ours succeeds once the lock is released within the timeout, and still fails cleanly if the lock is held past it.